The GUI tests for the figures window and the screw window build their strings with the global `_qs` literal operator and, where a name carries an index, with `QStringLiteral(...)`. Recent Qt releases deprecate `_qs` in favour of the string literal operators in the `Qt::StringLiterals` namespace. The tests should build cleanly on current Qt without deprecation noise and use one literal style throughout. The assertions must stay exactly as they are, with the same widget names, expected texts and messages, including the Cyrillic object names, so the tests keep checking the same behaviour.

The test helpers and cases build their `QString` values in two ways. Fixed names and expected texts use `u"..."_qs`, for example `u"Figury"_qs`, `u"PPPP"_qs`, `u"Комбо3"_qs`, and the long Russian refusal messages such as `u"сторона ''а'' должна быть менее 7,14"_qs`. Indexed widget names are built with `QStringLiteral("Метка1(%1)").arg(i)`, and the screw tests do the same for `Комбо%1`, `Текст%1`, `Метка0(%1)` and `И1(%1)`. `_qs` is a global operator, and newer Qt marks it deprecated, so every test file produces a stream of warnings. It is also the kind of call that a future Qt could drop.

The replacement Qt provides is `operator""_s`. It lives in `Qt::Literals::StringLiterals`, which is reachable as `Qt::StringLiterals`, so each test file needs `using namespace Qt::StringLiterals;` beside its existing `testing_support` using lines. Without that directive `_s` does not resolve. I put the directive at file scope next to the other using-directives, because the literals appear both in the anonymous-namespace helpers and in the test class.

I could replace only the `_qs` uses and leave `QStringLiteral` alone, since that macro is not deprecated. But having `u"..."_s` and `QStringLiteral("...")` side by side for the same kind of object name is needless inconsistency. `u"Метка1(%1)"_s.arg(i)` reads the same and yields the same `QString`. So I convert those as well, including the non-`arg` cases like `QStringLiteral("Рисунок2")` and `QStringLiteral("Метка0")` in the screw tests. Calls that take `const char*`, such as `split("10 6,5 10,5")` and `QString::fromUtf8(name)`, are not literal-operator uses, so I leave them untouched.

The edge cases are in the content of the literals, not in the operator. Many strings are Cyrillic, and some contain the degree sign, apostrophes and an escaped double quote, as in `u"ГГ°ММ'СС\""`. Because both operators take a UTF-16 `u""` literal, the code units stay identical, and the escape sequences and the doubled `''` quoting have to survive character for character. I must change only the suffix and never retype a name. The leading and trailing spaces in strings like the `kShorterNote` text, and the trailing `" = "` in the label texts, also matter, because `QCOMPARE` checks them exactly. Calling `.arg(i)` on the temporary returned by `_s` is fine, because it returns a new `QString`.

This is not confined to one file. The figures window tests, the polygon tests and the screw tests all use the same literals, so they all get the directive and the same mechanical substitution in the same pass. Otherwise the build still shows the deprecation in some places. The shared `testing_support` helpers probably deserve a look too, in case they use `_qs` themselves. I'll also drop a stray blank line next to the using-directives in the window test while I'm there.

No assertion changes meaning, so the existing tests are the check. They should compile without the `_qs` deprecation warnings and pass with the same expectations as before. Examples are `redLetters` returning `{ 0, 1, 2 }` for the convex deltoid, the dart refusals naming `7,14` and `1,73`, and the `SSSS` box showing `16,6181760425084`. If the build can treat deprecation warnings as errors, enabling that would keep `_qs` from creeping back in.